The export test checks that Transfer puts every row on the clipboard and opens a single viewer. It never checks how that viewer handles the clipboard chain changing. When the viewer after ours leaves the chain, ours must pass messages on to the one after it. Otherwise clipboard notifications stop short. The test should pin this down.

Right now the test opens the viewer through Transfer and checks that a second Transfer opens no new one. Then it sends Escape. It never sends WM_CHANGECBCHAIN, so the viewer's handling of the chain is untested. The rule is this: when wParam is the window being removed and it equals our stored next viewer, the stored next viewer becomes lParam. Otherwise the message is forwarded. windows().nextClipboardViewer exposes that stored handle, so the test can read it directly and needs no real chain.

I save the current next viewer and send WM_CHANGECBCHAIN saying it leaves and main_ follows it. Then I expect nextClipboardViewer to be main_. main_ is just a convenient known handle to stand in for the follower. After that I send the reverse message so the stored handle goes back to the original. That way the Escape and teardown that follow still unchain cleanly. The forwarding branch, where wParam is not ours, probably deserves its own check later.